The upfront refusal of loads that no set of springs can carry only looks at rigid motions of the structure without its springs. It misses mechanisms that turn about released (hinged) bar ends, so those hopeless cases fall through to the solve. The check should catch them too, and the header should describe what is actually covered.

Today the header says that equilibrium on the springs is checked against every rigid motion the structure without its springs lets through. It also says that mechanisms the rigid motions do not hold are left to the solve. In the implementation, each part carries a single Six of mode coefficients, and spring and load motions come from rigid_motion_at. So a part made of bodies joined by released joints is never tested on its folding about those ends. Loads that drive such a fold and that no spring bounds can balance go to the solve and fail slowly.

I am widening the motions so that a part's motion carries one Six per body, evaluated per node through motions.at_node. The Farkas argument is unchanged: still one equation per free motion, with the reactions in boxes. I am not adding a separate mechanism detector. The header needs updating so that it names motions turning about released ends. The note on what is left to the solve should now refer to parts whose motions are not sought.

A test should pin down a hinged two-body part loaded beyond its springs' caps and show that it is refused upfront. Rigid-only cases should keep refusing exactly as before.